Several test suites each open the plug-in library and find its plugMain entry point themselves. One suite carries its own Windows and POSIX branches, and another calls dlopen directly and so builds only on POSIX. The error messages differ between them. Plug-in loading in the tests should go through one shared, portable path that reports failures the same way everywhere.

In this file, loadPlugMain picks a platform at compile time. On Windows it uses LoadLibraryA and GetProcAddress. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym. Each branch writes its own text into loadError: "no plugMain in <path>", a Windows error number, or dlerror(). Another test file repeats the dlopen and dlsym logic with no Windows branch at all, so the copies have already drifted apart. I plan to move this into a shared helper declared in PluginEntry.h. It takes a path and an error string by reference and returns the raw entry pointer. Each caller then casts that pointer to its own function-pointer type, PlugMain here and Entry in the other file.

Here, the null-path check stays in place. That covers the case where pluginPath() returns nullptr, so the helper only ever gets a real path. After the change, loadError is whatever the helper writes. I should check that the helper fills in the error both when the library fails to open and when plugMain is missing, and that it leaves the library loaded. A test should cover a path that does not exist and a library with no plugMain, and check that each gives a non-null, useful error message.